The confirmation asking whether to apply Kostenträger from a given date is written inline here, and the same wording is probably built by hand elsewhere too. The question should be defined once, so every path that installs a Kostenträger update asks it identically and changes stay consistent.

Today kosttrInstallieren builds the question itself. It shows "Kostenträger anzuwenden ab: " + datum + "\r\n" + "übernehmen ?" via ui::dialogs().messageDlg with Confirmation and YesCancel. If the answer is anything but Yes, it returns UpdateErgebnis::Abgebrochen. Only after that does it check that the file exists and call KosttrUpdateInstallieren. The header comment for the new helper speaks of "both roads" asking this question, so there is probably a second install path carrying its own copy of the text. I still need to find it and point it at the helper.

I am putting the question next to KosttrUpdateInstallieren as a boolean function that is true only on Yes. Leaving the dialog here and copying it into the other road is exactly what lets the wording drift. A wrapper around messageDlg alone would still leave each caller rebuilding the text. The order stays the same: ask first, then check fileExists, and only then install and delete. A cancel therefore still leaves the downloaded file in place. A test should fix the exact text including "\r\n" and confirm that any result other than Yes means Abgebrochen, with no install or delete.